The laser phase's per-update bookkeeping and the queue of shots the enemy workers hand over are two separate globals. They sit outside the combat state that start_game resets for every map played. Starting a new game, or saving and restoring the combat state in a test, therefore leaves them alone, so leftovers from one play could carry into the next. I want both to belong to the per-game combat state. Resetting or copying that state should then cover all of the combat bookkeeping. The laser and enemy phases must behave as they do today.

Today the laser phase is an inline global declared at the end of the laser phase header, and run_ray_shooter, run_laser_phases and the abandon path of run_worker_phases all reach it by name. The pending enemy shots are an inline global in the enemy shots header, used by hand_over_shots, flush_enemy_shots, discard_enemy_shots and a helper that lists the pending shots. Neither is a member of CombatState, so start_game's reset cannot reach them. I want both as members, laser_phase and pending_shots, each with a comment saying it is per update. Every caller, and the benchmark that reads last_restep_count, then goes through combat.

The blocker is include order. The combat state header would have to include the laser phase and enemy shots headers. Those probably pull in lasers.hpp or the worker helpers, and those include the combat state header for RayShooter, EnemyMover, ShieldEnds, ArmInput, the pixel packing helpers and GameRandom. So I will move those plain records into their own header. The combat state header includes it, and lasers.hpp, the worker split helpers and the enemy header include only that. apply_hit in lasers.hpp touches combat.random, so it becomes a declaration, and its body moves into a source file that includes the combat state header. Each .cpp that used the old globals now includes the combat state header directly.

Copying is the next problem. PendingShots holds a std::mutex, which would make CombatState neither copyable nor assignable. That would break resetting the state by assignment and saving a copy of it in a test. I will give PendingShots copy and move operations that carry the batches and never the mutex. That is sound only between updates, when no worker runs, and the comment will say so. Whether LaserPhase copies cleanly still needs a look. Tests should pin down three things: a fresh game starts with no pending batches and an inactive laser phase; copying the combat state keeps the batches; and run_ray_shooter does nothing when the phase is inactive.